The processor drawings test checks arrowheads on the connection lines for several diagrams, but not for diagram v3_11, the control unit overview. Its links to the executing unit, register file, bus interface and interrupts need checking, so wrong arrow directions there are caught.

The lines table in ProcessorDrawingsTest lists, per diagram, a group of line names, an optional block at one end, and whether arrowheads point toward the first and last points. Entries exist for v3_111 and v3_113, but none for v3_11. Nothing in the test pins down which way the arrows on that drawing point. From the diagram's meaning, the control unit drives the executing unit without reading from it, so Line24(0) gets an arrow only toward its last end, at Image8. Line24(1) is one-way toward Image7 and Line24(5) one-way toward Image8.

The register file, bus interface (run) and interrupts are both driven and read, so those lines need arrows at both ends. The interrupt link is drawn as two segments, Line24(4) and Line24(12), so I list both as one group, as I do for Line24(2) and Line24(3). I add rows to the existing table rather than writing a separate test, so the v3_11 entries are checked the same way as the others. The exact indices and image names still need checking against the drawing file.